The comm-layer code and its tests still depend on the GUI toolkit's menu items. The device handler collection and the connection are handed real menu objects, and tests must build and inspect them. The selection-dialog hook also belongs to the comm layer, even though device-class selection uses it too. I want comm code and its tests free of the GUI menu header, with menu entries driven through something a test can fake and read directly. I also want one shared selection-dialog hook that comm and devices both use. Then comm can be built and tested without the GUI layer.

Today the handler-collection test builds five `TMenuItem(nullptr)` objects and passes their addresses to `SetDevTypeMenu`, `SetReadCfgMenu`, `SetReadMemMenu`, `SetClearMemMenu` and `SetSyncClockMenu`. It then reads `Visible()`, `Enabled()` and `OnClick` off them. The type-dialog test installs `CommSelectDlgProc` to capture the offered names and choose index 2. Both tests pull in `platform/gui/menus.h`, so the comm test binary links the GUI menu layer just to watch a few flags.

I plan to have the comm setters take an opaque menu handle instead of a GUI object. A test-side hook catches the enable, visible and click operations and records them on a plain fake item. In the tests I install a `test::FakeMenuItemHook` once, outside the loop over cases. Each case gets fresh fakes, whose `Handle()` goes to the setters and whose `enabled`, `visible` and `click` fields are read back. I prefer this to keeping real `TMenuItem`s in the test, because that would keep the GUI dependency I am trying to remove. The dialog hook moves to `base/select_dlg.h` as `SelectDlgProc`. The collection test, the connection tests and the class-registry test all switch to that one name. The class-registry test keeps saving and restoring the previous value.

The detach case needs care. When a window goes before the collection, it calls `SetReadMemMenu(nullptr)`. The item's click handler must then be cleared, and later `UpdateMenus` calls must leave that item alone. The test pins this by forcing `mem.enabled` to true after detaching and checking that it is still true after an update. The connection has the same rule: `SetCommMenu(nullptr)` must clear the fake's `click`. With handles, comm can no longer notice a menu item being deleted under it. So the connection test that freed the item first and expected `CommMenu()` to go null no longer fits. Explicit detaching replaces it, and I drop that test.

Other changes follow from this. The connection test stores `item.Handle()` and checks that `CommMenu()` returns it. It checks that the item is enabled while idle and disabled while connected. It checks that a click while connected does not reach the dialog hook, and that a click after disconnecting does. The recorder test file also stops including the GUI menu header and uses the fake items. The production callers that create real menus probably need to pass handles now, and I still need to check them.

The tests should pin down several things. For each case in the table, they check the type entry's visibility and enablement and whether the config and memory entries are enabled. The clear and clock entries stay disabled throughout. The dialog still receives the list "", "Fake", "Other" with index 1 preselected, and `SelIndex()` returns 2 afterwards. Each test resets the hook to null so that later tests are not affected.